The reminder popup misbehaves in three ways. When it shows, is clicked, or is toggled between framed and transparent mode, it can take the focus and become the active window. That pulls the keyboard away from whatever the user is typing in, and it can reset the tray. The control ball's tip "右击查看更多功能" does not appear while another window is active, which is nearly always the case. A title containing line breaks or tabs, or a huge one, makes tall rows and slow layouts. Wanted: the popup never activates, the tip always shows, each row is one line of at most 512 characters, and a double-click still opens the full link.

Today the popup sets only Qt::WA_ShowWithoutActivating. That flag covers the moment of showing and nothing more. A mouse click on 弹窗列表框 can still activate the window. So can the native window that is created anew whenever 显示边框 switches between the transparent and framed flag sets, because neither kTransparentFlags nor kFramedFlags says the window refuses the focus. Activating any window of the program has side effects, the tray reset among them, so the rule has to hold for the whole life of the window and not only at first show. I plan to add Qt::WindowDoesNotAcceptFocus to both flag sets. Because the flags are reapplied on every mode change, the new native window inherits the refusal automatically.

Qt shows tool tips only for the active window unless told otherwise. A window that never activates therefore needs Qt::WA_AlwaysShowToolTips, or the ball's tip would effectively vanish.

Rows currently take toQString(title) and toQString(address) as they are. Embedded \r, \n and \t produce multi-line rows. A megabyte-long title gets measured on every layout pass, and also on every rebuild of the mask in visibleShape, which walks the rows. I will map those three characters to spaces, cut each text to 512 characters, turn on uniform row heights, switch off word wrap, and elide the text on the right. Eliding and truncating the link column would break opening, so I keep the untouched address in Qt::UserRole on the link column. The double-click handler then has to read that role instead of text(1), and I still need to check that handler. I will also limit visibleShape to the rows in view, from the top visible one down to the first one past the window, so a long list is not measured in full. The header comment must describe all of this.

Some edge cases. A "\r\n" pair turns into two spaces, and I accept that: a plain replacement is predictable and testable. The cut happens after GBK decoding, so it counts characters and not bytes. An address that ends in "\r\n" is shown with trailing spaces, while the stored full address keeps the original text. I still need to check how openExternal handles that.

For the tests, the offscreen platform activates every window it shows, so asserting that the popup is inactive after show would prove little. I will instead activate another widget, add a row, click it, and confirm that QApplication::activeWindow() is unchanged. Then I trigger 显示边框 three times and check WindowDoesNotAcceptFocus on windowHandle() before each change, since that flag is what a real window manager sees.

For the tip, I hover the ball while another window is active and wait for QToolTip to show the exact text. For rows, I check that the multi-line title becomes "第一行  第二行  第三行" at the height of a single-line row, that a 1 MiB title shows exactly 512 'x', that the link column text is 512 characters, and that the mask stays inside the window. Finally, a click plus a double-click must open the whole 2009-character address through a stub URL handler.